When the newest firmware file in the data folder is damaged, the load window should not restart the scanner into its boot software at start-up just to identify it. Start-up should still find the scanner, show its model, port and file name, and turn the file lamp red. The identification should wait until the user picks a sound file and presses PROGRAM. Only then should the boot software be identified, before any update step. Restarting a scanner the user may never update is intrusive, and skipping the identification before an update is risky.

At start-up the window looks for the scanner on each port, asks its version, and checks the newest firmware file at hand. I need to confirm what happens today when that file is damaged. My guess is that the start-up path sends the restart command ("R2") to read the boot software's identity, whether or not a usable file exists. Without a usable file that restart buys nothing, and it disturbs a scanner that answered the version query normally. The identification belongs to the moment an update is actually requested. So the start-up sequence should skip it when the file check fails, and cmdProgram_Click should run it first whenever it has not been done yet.

I would rather keep one identification routine and call it lazily from PROGRAM than add a second start-up variant. That way the order (identify, then update) holds for every path into PROGRAM, not just this one. One edge case is a boot software that gives no proper answer. Here the device replies "Q" to "R2". PROGRAM must still have sent the identification first and then ended cleanly, without hanging or skipping ahead. Version queries ("V\r\n") may be interleaved and are harmless.

The test copies the two boot-side sample files into a temporary data folder and writes a half-length copy of Hlv1450ver5_9.s19. It simulates a scanner on port 2 that answers "V\r\n" at 38400 baud. It should pin down five things. The run ends Ready. The shown text is "Halvern 1450|2|Hlv1450ver5_9.s19". The FileOk lamp is red. No "R2" has been written. After FileOpen on the sound sample and cmdProgram_Click, nothing but version queries comes before the first "R2", and "R2" appears at least twice: once for the identification and once for the update.